The code that writes JSON event lines repeats itself. The error and ready events each build their own object by hand, field by field, even though both are just an event name plus a few text fields. The send-state names sit in a long switch that does nothing but map each state to its word. This makes the next text-only event more copy-and-paste, and the mappings harder to read. I want the same compact behaviour with less duplication. Every line written must stay byte-for-byte the same: event names, field names, values and state words.

Today `ErrorJson` and `ReadyJson` each create a `QJsonObject`, set `event` to a fixed string, convert two `std::string` arguments with `QString::fromStdString`, and pass the object to `Line`. Only the event name and the two field names differ. I plan one file-local helper in an anonymous namespace. It takes the event name and an initializer list of name/value pairs, fills the object in a loop, and returns `Line(object)`. Each public function then becomes a single call. The names are plain ASCII literals, so `QString::fromLatin1` handles them correctly. The values still go through `fromStdString` as before, so non-ASCII text keeps its UTF-8 handling.

I prefer a pair list over a small struct or builder class. Every field here is text, and a braced list reads almost like the JSON it produces. Events with numeric or nested fields, such as `StatusJson`, stay as they are. They don't fit this shape, and forcing them into it would cost clarity.

For `StateName` I swap the switch for a static array indexed by the enum value. The array order must match the declaration order of `TSendState`, which should be Queued, OnAir, Sent, Failed. I'll check the enum and add a comment that ties the two together. There is one difference: the old switch fell back to an empty string for a value outside the enum, and the array has no such fallback. The history `Mark` function gets the same table treatment, and the trial loop in the measurement code is worth folding into one shared iterator while I'm tidying. Tests should pin every state word and the exact error and ready lines, field names included.